The Problems page lists the rows above OK in four boxes, but it never gives an overall verdict. It also cannot tell "nothing is wrong" apart from a box that is simply empty, and a long row can't be read without widening columns. Users want a verdict line counting each page's rows by result, the same way the report counts them, together with the time the data was read. An empty box should explain that it means all is well. The selected row should be readable in full. Rows with the same sort value should also come out in a stable order.

SummaryPage now keeps a plain QTreeView, a ConditionFilterProxy and a DataSetView binding for each summary. BindSummary takes the column list and a single sortField. The page has nowhere to show a verdict and nowhere to show the selected row in full. It also keeps no handle on the TdataK4Support it was bound to, so it can't recount anything later. I'll add a ShowVerdict(TDateTime) that fills a QLabel with per-page counts by result, taken from the stored data_ pointer. ExplainEmpty(DataSetId) runs after a summary's step has finished, so an empty box reads as "nothing is wrong" and not as missing data. A RowPreview below the boxes follows the current row, as LoggingPage already does for log files. I'll reuse that widget and its PreviewField list instead of building a new panel. Each summary passes its own preview fields through BindSummary.

For ordering, the layout gains ThenBy. It sorts ascending before the main sort field, and the model applies it first, so I think rows with equal results keep a sensible secondary order. BindSummary therefore takes thenBy in place of sortField. The stored view type becomes GridView, but View() still returns QTreeView*. That probably works only if GridView derives from it, which needs a check. Tests should pin that the verdict counts agree with the report's counts and that ExplainEmpty appears only after the step has run.